The glue that turns the Form4 layout into a JavaScript object for the page spends about thirty lines on two switch functions. They translate each control's kind and text alignment into the strings the page expects. The mapping is simple and fixed, but the switches bury it and make the file harder to read. I'd like that translation written compactly, as a plain correspondence from each enum value to its page name. The page must still receive exactly the same "kind" and "align" strings for every control, including "center" for centred text.

Today `form4Layout` walks `layout::kForm4Layout` and builds one object per control. For "kind" and "align" it calls `kindName` and `alignName`, two switches over `layout::ControlKind` and `layout::TextAlign`. `kindName` returns "" as a fallback after the switch. `alignName` returns "left" both for `Left` and for anything unmatched. The only other points the switches make are that the alignment names are lowercase and that `Centre` is spelled "center" for the page. A pair of constant string tables indexed by the enum value says all this in four lines and reads as a straight lookup. I prefer that to keeping the switches with tidier formatting.

The catch is that an indexed table depends on the enums' declaration order, and the switch case order proves nothing about it. I still need to open the layout header and confirm two things. First, `ControlKind` runs PictureBox, Button, TextBox, HScrollBar, VScrollBar, Line, Shape, Label from zero. Second, `TextAlign` runs Left, Right, Centre from zero, with no explicit values out of sequence. The arrays are sized 8 and 3, so adding an enum member later would silently misalign or overrun them. A `static_assert` against a count, or a comment in the header pointing here, is probably worth adding. The switch fallbacks also disappear: an out-of-range value would now index past the array instead of yielding "" or "left". The values come from the compile-time `kForm4Layout` table, so they are probably always valid members, but I should confirm that. This file likely also needs `<array>` included if it is not already.

A test should check the emitted strings for every control against the current output. It should confirm at least one control of each kind, and that right-aligned and centred labels still give "right" and "center".